The multi-threaded runs are checked against one-thread runs byte for byte only on a single range from the command line. A run that goes on to further ranges from the range queue (nextrange.txt) is not compared, so nothing confirms that two threads give the same factors, status file and statistics as one thread across several ranges. Cover this case in the thread tests so that a difference in queued-range handling under threads shows up.

The thread tests build a scratch directory through run_with. It writes only the candidate file, puts "-t N" in front of the arguments, runs quorvel and collects an Outcome. Nothing can put a queue file beside the candidates. The one-thread versus multi-thread comparison therefore never covers the path where the status file is rewritten for each range and the statistics file gets a block per range. The range start is also handled differently now: options_t has a resumed flag next to range_start. That makes it more important to watch per-range state. I'll give run_with an optional last parameter, defaulting to empty, that writes nextrange.txt when it is not empty. The existing callers keep working unchanged, which is simpler than a separate helper.

The new test plants Proth candidates up to 1001200000. It runs the first range, 1000000000 to 1000400000, with "-u -i 100000", and queues two more ranges of 400000 each that end at 1001200000. The one-thread run has to exit with status 0, find at least 10 factors, and show 1001200000 in its statistics. That proves the queue was actually used, so a byte-for-byte match is not a match of nothing. Then expect_same compares it with a two-thread run over the same input.